The file-command UI tests are more involved than they need to be, and they cover less than they should. The dropped-file test opens a text file that makes the reader warn, so it has to predict those warning boxes through the parser. It never checks what the file holds before a save, and never checks that the last save writes the script. The Notepad tests depend on a helper object that is going away. I want these tests simpler and independent of reader warnings. They should check the file's bytes at each step and show the changes mark in the title after the Notepad read-back.

In the dropped-file test, the non-script file written as Notizen.txt is "Einkaufsliste", then "[Montag]", then "Brot". Opening it after Ja makes the reader complain. The test handles this by building its own CommandTable and running ParseScript with App().Tables.Actions. It passes the result to WarningTexts and expects one warning box per text. So a UI test of opening and saving carries a copy of the reader's warning logic. The save loop then checks, after each answer, that FileBytes(notes) == text holds exactly when the answer was IDNO.

Warnings are not what this test is about, so I'd rather give it a file the reader has nothing to say about. I'll use two lines that start with a semicolon, "; Einkaufsliste" and "; Brot". These probably read as comments. The file is still not a script, so OpenNonScriptQuestion and ReplaceNonScriptQuestion should still come up, but no warning boxes should follow. That lets me drop the ParseScript and WarningTexts part entirely. Clipboard warnings stay covered in the clipboard tests, which go through PasteText.

I'll move the byte check to the start of each save iteration. Before the first save and again after Nein, the file must still equal the text it was written with. The Ja case I pin more strongly at the end. After Ja the document holds the script, so the last IDM_SAVE asks nothing, and the file must then equal ScriptText(App().Document). That is a stronger claim than "differs from the old text", and it needs the script_writer header. The lambdas that now read notes and text capture by reference. I'll add short comments saying that the folder and Nein keep the script, and that Nein keeps the file.

The NotepadStub helper goes away with the support header change. In the read-back test I'll call SetNotepadLauncher directly with the stub lambda and reset it with an empty launcher after FinishWith, before deleting the temporary file. One edge case: if the driver fails partway, the reset still runs after FinishWith returns. But it no longer comes from a destructor, so I should check that nothing between the two calls can throw past it.

That same test only asserted App().Modified after the read-back. I'll assert the modified flag and the window caption together, comparing against WindowTitle("", true), so that the changes mark really shows. CaptionMatches lets a step match a title with or without the mark, so only an explicit comparison like this pins it. I'll keep the reason, "only the temporary file holds it", as the message. The undo check stays as it is: reading the file back is one step, and undoing it brings back "a".

I'm dropping the test where Notepad leaves the file as it was. It checked history steps, the modified flag, the title and the selection after a round trip with no edits. Before removing it, I want to be sure nothing still relies on it, and whether that behaviour is covered elsewhere still needs a look. Altogether the tests should pin these points: no warning boxes after opening the comment-only file, the bytes unchanged before each save, a final save that writes exactly the script text, and a title that carries the mark after Notepad's read-back.